How the tool reads its command line is spread across the command files. Each one registers its own subcommand with CLI11 and hides its working function in an anonymous namespace. So the quiz description commands "new" and "check" cannot be called or tested except through argument parsing, and it is hard to see the whole command line in one place. I want the tool's command line read in a single place, with each command a plain function that takes already-parsed values. The behaviour and output of "new" and "check" should not change.

Today this file keeps RunNew and RunCheck in an anonymous namespace. It also defines AddNewCommand and AddCheckCommand, which register the "new" and "check" subcommands, bind a shared string for DIR and set exitStatus from the callback. The grade and picture files follow the same pattern, so CLI11 leaks into every command source. I am moving all registration into the main file, which will be the only place that reads the command line. That means deleting the two Add functions here and exposing RunNew and RunCheck through commands.h. To do that I drop the anonymous namespace. PrintDescriptionProblems was already outside it and stays as is. Keeping the registration next to each command and only exporting it is the obvious alternative, but it would keep CLI11 in every command file and leave the run functions reachable only through a parsed App.

While I am here, I am making the JPEG codec explicit. RunCheck builds a TurboJpegCodec and passes it to LoadQuizDescription with PictureCheck::Decode and ToolFitCheck("check"). Choosing the codec then belongs to the tool and not to the loader. The includes also change: player_window.h and quiz_description.h now come from maker/, and player_fonts.h and turbojpeg_codec.h are added. The other callers of LoadQuizDescription, probably pack among them, need the same codec argument, and that still needs a look.

In the main file, "new" and "check" must keep DIR as a required positional and keep the same help text, so users see nothing different. A test should call RunCheck directly on a good folder and on a broken one. It should pin down the exit status 0 with the "ok: N pictures" line, and exit status 1 with the problems printed. It should also confirm that "brivel check DIR" still parses and reaches the same function.